Summing floats with `math.fsum` always goes through the full exact-sum machinery, even for ordinary lists whose correctly rounded sum could be settled much more cheaply. The statistics code also needs the sum of each of several lists and the sum of all of them together, and today that takes a separate pass for each. I want both to be faster. The results must stay bit-for-bit what Python's `fsum` gives, including ties, signed zeros, subnormals, infinities and NaNs. Speed must never change an answer.

Today `fsum_of` sends every item through `FsumRun`, which passes the floats to the exact sum in blocks of 256. An item that is too large sends the whole sum to the partials algorithm, and that path reports the first failing item as before. `fsum_floats` takes a span of doubles and gives the same result. This is correct, but the exact sum has digits to clear and read on every call. Most real data is nowhere near a rounding boundary, so that cost is usually wasted. The stats side, such as means over several float parts, would also like one pass that gives each part's sum and the total.

I plan to add a cheap first attempt: a compensated float sum that either settles the rounded result or declines. It declines when its error bound cannot rule out a different rounding. That happens at an exact tie or near one, on a zero sum whose sign matters, on negative zeros, on a subnormal result, with an infinity or NaN among the items, and when magnitudes reach around 2^960. In every such case the exact sum runs as before. I prefer this to a faster approximate sum that always answers, because a wrong bit would break agreement with Python. I also prefer it to tuning the exact sum, which still pays its fixed cost on every list.

`fsum_of` should take the fast path only when the list has more than four items and every item is a float. It should fill the same 256-wide blocks. For very short spans, `fsum_floats` can sum by partials directly. A compensated sum also needs to merge with another one, so separately summed parts combine into a total. For the several-lists case I want a function that returns every part's exact sum and the total from one pass. It returns nothing when an item lies beyond the exact digits' range, and the caller then falls back. The stats mean over float parts will probably use this, and that call site still needs a look once the API settles.

The tests have to pin down that settling never lies. I compare the compensated result against the exact sum rounded once, bit for bit, over thousands of random lists. Those include lists built to sit on a tie. I get there by subtracting the exact rounded sum twice, then adding a large value and half its last place, and sometimes a nudge whose size ranges from far outside the error bound to far inside it.

The test should also show the fast path is actually used. Nearly all of the 3000 ordinary lists should settle, so the count must exceed 2950. Among the near-tie lists, only those nudged far enough should settle, so the count sits between 50 and 500. A table of cases must all decline: an exact tie, a tie spread across many small items, a zero sum, all negative zeros, a 2^960 item, a trailing infinity, a NaN, and a subnormal sum. Running the same lists through `fsum_floats` still gives 1.0 for the ties, a negative zero, and 0x1.8p-1073.

For the other new pieces, merged compensated sums must equal the exact sum of all items whenever they settle. Spans of floats, short and long and sometimes ending in a signed zero, must give the same result as the list-based `fsum` and the partials algorithm. For the parts function, each part must match `fsum_floats` of its own list and the total must match `fsum_floats` of the joined lists. A list holding 1.0 and 2^960 must yield no result at all.